In the launcher, the focus list offers every practice focus, such as "Wörter mit tz" or "ck". Findolin, however, always practises the "ie" words of field LIP_. A child who picks another focus still gets "ie" words, and the launch list names a different field. Only the focus the game actually practises should be selectable and passed on.

Today waehleSchwerpunkt returns any non-heading entry whose title matches, so a chosen "Wörter mit ck" becomes the start's focus with field CK__. Only when nothing matches does it fall back to the first LIP_ entry, which is the one the word filter uses, and then to the first entry. The launcher enables every non-heading entry. The cause is that the knowledge "the game practises LIP_" sits only as an inline comparison inside the fallback. I will move that knowledge into a member wirdGeuebt() on Schwerpunkt, so that the chooser, the launcher and any later caller share one definition. A title match then counts only if the entry is practised. Otherwise selection falls through to the existing fallback.

In ladeSchwerpunkte I grey out the entries that are not practised, with a tooltip that says why. I do this only when at least one entry in the list is practised. A list without LIP_ keeps all of its non-heading entries selectable, so the user is not left with nothing to pick. The test that expects CK__ to be written must now expect LIP_. The window test should check that "Wörter mit tz" is disabled and that the stored choice stays "Wörter mit ie".